When the link to the board fails while the board still has music queued, the sender thread spins. It retries the wait-only keep-alive that extends the board's timeline over and over, with no pause, for as long as the board has music left. Each attempt counts as a send failure, so thousands pile up within the board's last few milliseconds and the thread burns CPU. A failed extension should count once and be treated like a failed batch: the board no longer hears the host. A send that is only refused for lack of buffer space should be retried shortly after, not at once.

Today `sendExtension` returns early if `unheard_` is set. Otherwise it calls `sendDatagram` with `keepAlive` true and updates `timeline_` through `timeline_.sent(...)` only when the call returns true. `sendDatagram` returns a bare bool. For a keep-alive it returns false at once on `NoBuffer` without counting anything. On `Error`, or once the retry window from `kSendRetryTime` has run out, it bumps `sendFailures_` and returns false. The caller cannot tell these two outcomes apart.

The spin comes from `extensionDue`. While the board is busy it returns `timeline_.end() - ahead`. After a failed extension the timeline has not moved, so that time is still due or already past, and the sender calls `sendExtension` again right away. With a dead link every call fails and every failure is counted. This repeats until `timeline_.busyAt(now)` turns false, which is a flood of failures and a hot loop.

I want `sendDatagram` to report the actual `plat::SendStatus`. It returns `Sent` on success, `NoBuffer` when a keep-alive is refused (uncounted, as now), and `Error` for every counted failure, including a `NoBuffer` that outlasted the retry window. The header comment needs to describe this. The other callers (`sendItem` for batches and non-batch items, and `sendBareSync`) only need to compare against `Sent`, so their behaviour does not change.

In `sendExtension`, a `Sent` result updates the timeline as before. An `Error` result sets `unheard_`, matching what happens when a batch fails. `extensionDue` then needs to return `time_point::max()` while `unheard_` is set, so the sender stops scheduling waits for a board it cannot reach. In both failure cases I drop the board mutex and sleep until a millisecond past the `now` the function already works from. For `NoBuffer` this is the important part: the status is transient, nothing is counted, and retrying a millisecond later is reasonable, but retrying immediately would spin just as badly.

I considered advancing the timeline as if the extension had gone out. That would misrepresent what the board is doing and could throw off later batch timing, so I rejected it. Sleeping alone, without marking the board unheard, would still produce a counted `Error` every millisecond on a dead link, which is far too many. Marking it unheard hands recovery over to whatever already probes an unheard board. The test's wording, about a bare sync now and then, suggests that is the sync path, but I still need to check where `unheard_` is cleared. The sleep happens outside the lock so the listener is not blocked.

The existing transport test pushed data with every send failing and expected exactly one failure. It needs to cover the case that actually spun. The test should push a write, let the board's timeline run for a while, switch to the always-failing send function, and wait a few hundred milliseconds. It then checks that failures are at least one and stay small, with 8 as the upper bound, instead of growing with the time the board had left. Restoring the normal send function at the end still applies.